The compile command does not accept the strict and encoding options that other commands share, so scripts cannot ask it to fail on warnings or to read sources in a chosen encoding. Its JSON report is also assembled by hand inside the command, so its layout can drift from the reports of other commands. I want compile to take those shared options and to decide success in a way that respects strict mode, so that the exit code and the decision to write files agree with it. Its JSON report should come from the same place as everyone else's.

Today compile lists its own options in opzioni_compile: keep-going, watch, plot and a few others. It has neither the shared strict entry nor the shared encoding entry. After compila_e_riferisci fills esito, compila_e_stampa takes esito.codice as the only measure of success. Files are written when the workspace is sized, there is no header problem, and either the code is zero or --force is set. The exit status is 0 or 1 from that same code. With --json, a local stampa_json builds the whole object by string concatenation. It uses helpers json_luogo and json_problemi, and json_testo from tool/json.h. It covers code, position, file and line of the compile problem, message, written files, warnings, the count of warnings left out, errors under keep-going, and added cuts under details.

The need has two parts. First, the strict and encoding options exist as shared table entries, opzione_severa and opzione_codifica. Compile simply does not list them, so it rejects them. Second, once strict mode is in play, "success" can no longer mean "codice is zero". A run with warnings but no error must count as a failure when strict is on. That verdict has to drive three things together: whether files are written without --force, the "despite the problem" note on stderr, and the exit code. If I patched only the exit code, a strict run could still write files as if it had succeeded.

So I route every one of those decisions through a single verdict, compilazione_riuscita(r, esito), computed once from the request and the outcome. It replaces the local codice everywhere: the scrivi condition, the --force message, and the return value. I expect the shared predicate to carry the strict logic, probably failing when strict is set and any warnings are present. That rule needs a look where it is defined, so I can be sure it matches what the other commands do.

For the JSON I take out stampa_json and its helpers entirely. Compile then prints a shared json_esito(a, r, esito, scritti), which makes compile's report match the other commands by construction instead of by careful copying. The cost is that the shared builder must keep every field compile emitted. That means position from a.posizione_errore, file and line as null when absent, written, warnings with kind, warnings_not_listed only when positive, errors only with keep-going, and added only with details. I need to check that it does, or external consumers break. Once the local builder is gone, the includes for json.h, ricerca_problemi.h and spiegazioni.h are no longer needed here, and I drop them.

Edge cases. With strict on, warnings and no --force, nothing is written and the exit is 1. With --force the files are written and the note appears on stderr, but only when JSON is off. A header error still blocks writing even with --force, because esito.intestazione is checked separately. --plot with --no-plan still fails argument parsing before any of this runs. I also need to confirm that the encoding option is actually read by whatever loads the sources, and is not merely accepted and ignored.

Tests should pin down several things. Compile accepts both shared options. Without strict, the exit codes and written files match the current behaviour for clean runs, warnings-only runs and failing runs. With strict, a warnings-only run exits 1 and writes nothing unless --force is given. The JSON output keeps the same keys and the same conditional fields as before.